On the Linux test build, decoding CP936 bytes assumes the system's iconv always has a CP936 converter. Where it does not, decoding has no defined result. It should instead return text: ASCII kept as is, and every other byte shown as a replacement character.

Today `fromCp936` dereferences the optional that `convert("UTF-8", "CP936", …)` returns. `convert` can return no value, probably when iconv cannot open the converter. Dereferencing that empty optional is undefined, so a minimal system without the GBK tables would crash or read garbage. Returning an empty string would be the cheap fix, but it silently drops text. ASCII is shared by every such character set, so I can keep bytes below 0x80 and turn each byte at or above 0x80 into U+FFFD. I can't tell where a GBK lead/trail pair starts without the tables, so per-byte replacement is the honest result.

I'll put this in a decoder that takes the charset name as a parameter, so a test can force the missing-converter path with a name no iconv knows. It gets its own header under platform/posix. The test should pin down three things: "ab\xC1\xAA" becomes two replacement characters after "ab", empty input stays empty, and real CP936 still decodes that input to "ab联".